Two decoders can be made to do huge amounts of work from a few kilobytes. A progressive JPEG may repeat its scans as often as it likes, and each repeat walks every block again, so a tiny file can keep a large image decoding for minutes. TIFF strips and tiles are only checked against their decoded size when stored plainly or deflated. LZW, PackBits, JPEG, fax and rarer compressions go unchecked, so libtiff allocates and clears large buffers for data that cannot fill them. Both cases should be refused with a clear message, while ordinary files still decode.

Today `jpeg_decode` sets up libjpeg with our error manager and source, reads the header, and checks the coefficient memory before anything image-sized is allocated. Nothing counts scans, though. libjpeg only warns about a repeated progressive scan, and each scan walks the blocks of the components it covers. So the cost grows with the number of scans, not with the file's size. On the TIFF side, `tiff_data_fits_file` checks that each strip or tile lies within the file. After that it applies only two rules: stored data must cover the decoded size, and deflate data may not claim more than `kDeflateMaxRatio` (1032) times its bytes. Every other compression falls through and is accepted.

For JPEG I want a budget of block visits rather than a count of scans, because a scan over one small chroma component costs far less than one over all components. libjpeg already has a hook that fits: a progress manager whose `progress_monitor` runs during input. I'll install one right after the header is handled, before the coefficient allocation. The monitor fires many times per scan, so it remembers the last `input_scan_number` it counted. Each new scan adds width_in_blocks times height_in_blocks for each component in `cur_comp_info`. When the total passes the budget, it sets a message naming the scan count and longjmps through the existing `JpegErrorManager` jump, so cleanup follows the same path as other libjpeg errors. The component block sizes must already be filled in when I compute the budget; that is probably true after the header is read, but I need to check it.

The budget is 64 visits per block, since real encoders use about five. That alone is too generous for very large images. So the total is also capped at 2^25 visits, roughly a second of work, but never below 16 per block. The result is min(blocks×64, max(blocks×16, 2^25)). Small images keep the full 64 per block, and huge ones still get enough passes for any sane encoder.

For TIFF, a per-compression table reads better than more special cases. Stored data must cover the strip. Deflate keeps 1032. LZW gets 2731, because a code of at most 12 bits expands to at most 4096 bytes. PackBits gets 64, since two bytes make 128. TIFF JPEG gets 1024: at least one bit per block of 64 samples, two bytes each at most. That ratio holds only for a whole stream, and libjpeg pads a short one with zeros, so a short stream must not claim more. The fax codes cannot be bounded by bytes, because an unchanged row costs one bit, so the bound there is rows/8. Old-style JPEG keeps its data anywhere in the file, and zstd, LZMA, WebP and the rest have no useful bound. Those are refused outright, which means such files stop decoding; I accept that.

The fax bound needs a row count per strip. For strips that is min(rows_per_strip, height), shortened for the last strip of each plane as the code already does for the byte size. For tiles it is TILELENGTH. If that count comes out as zero, the file is refused up front. That replaces the old `rows_per_strip > 0` guard inside the loop.

Tests should confirm that real files still pass. That means LZW tiles with separate planes, and PackBits in both strips and tiles. It also means a JPEG-compressed RGB TIFF decoding within a small tolerance, and CCITT RLE, Fax3 and Fax4 bilevel images decoding pixel-exact. Ideally there is also a progressive JPEG with repeated scans that fails with the new message.